SDL calls are scattered through the display and game code today. Screen locking, updates, palette setting and fullscreen toggling call SDL directly. The editors and the play screen each show or hide the mouse pointer with their own SDL call. Settings hold raw SDL video flags. Display state is a loose set of separate globals. I want SDL kept behind one window layer, so that drawing into a plain frame buffer (for tests and tools) needs no SDL, and so that pointer visibility is a display setting that is remembered.

Right now screen.h declares DisplayState, the two palettes, the dirty-rectangle list and the update hook, each as its own extern global. screen.cpp defines these globals and calls SDL_LockSurface, SDL_UpdateRect, SDL_SetColors and SDL_WM_ToggleFullScreen itself. The level editor, the gfx editor and show_level call SDL_ShowCursor with their own values. Settings store video_flags as SDL_FULLSCREEN.

I'll move the display types into display/display.h and hold them in one Display object. DisplayState gets a window member that does the surface work, plus a pointer_shown flag. Every SDL call in screen.cpp then goes through display_state.window, and screen.cpp no longer includes SDL. Pointer control becomes a single function that records the flag even when the surface is null, so frame-buffer mode can be checked. The editors and show_level switch to it.

A few details need care. attach_frame_buffer has to initialise the new fields: an empty window and a false pointer_shown flag. The attach_screen_surface definition leaves screen.cpp, and its new home still needs checking. Lock-failure reporting moves into the window, and the locked flag is still set afterwards. Settings become a single struct with a full_screen bool, and init_video builds its flags from that. Tests should pin down the following: the pointer flag is stored without a surface; update_whole_screen calls update_hook with 0, 0, 0, 0; set_palette copies the 768 palette bytes and picks the nearest black and white; and attach_frame_buffer leaves the state unlocked with no surface.